Inside a NeighborSet method that finds the first free inline word, a local variable named `size` hides the class's own `size()` member and misdescribes the value it holds. The code should read clearly and build without shadowing warnings. Behaviour must not change.

The method copies the first two 32-bit words of `words_` into a 64-bit `front`. It counts how many leading words are occupied: one if `front` is nonzero, one more if `front` exceeds `one_word`, and one more if `words_[2]` is nonzero. It then stores `q + 1` at that index. The result is the index of the first empty inline slot, so it is not really a size. Calling the local `size` also hides `NeighborSet::size()`, which other member code calls. That probably triggers a shadowing warning and could confuse a reader who expects the member.

I'm renaming the local to `free_word` and leaving the expression and the store untouched. That is better than a comment or a cast-away because the name itself then says what the value is. The same cleanup pass also renames `memory` to `block` in `SetTable::make_block` and uses `auto*` for the `new Qubit[...]` results in `copy_storage`. No new test is needed. The existing inline-insertion tests should still pass, and the build should show no shadowing warnings for this method.